Tones read from a rectangular-window PSD come out wrong. The lobe of an off-line sine loses power to its sidelobes, so the rms falls short and the frequency is biased; tests even had to build that error into their expected values. Tiny candidates far below the strongest tone, which are just rounding noise, are also reported as tones. Rectangular-window tones should read the sine's true amplitude and frequency, and such noise should not count as a tone.

Today `tone_of` reads every tone the same way. It takes the lobe around the candidate bin through `lobe_of` and reports the power-weighted frequency, the rms from the summed lobe power, and a peak of √2 times the rms. With the Hanning window the three-bin lobe holds the sine's power closely wherever the sine sits. With the rectangular window the Fejér kernel spreads the power of an off-line sine far out, so the lobe sum falls below the sine's mean square, and by different amounts for a sine 0.2 or 0.25 bin off, or midway, while a sine on a line keeps all its power in its own bin. The old test accepted `lobe3` as the expected power and a frequency bias as well. So when `view.window` is not `hanning_window`, I'll hand the candidate bin to a reader that fits the rectangular window's own shape, `read_rectangular_tone` in a new header, and take its frequency and `mean_square`. I scale the root of the mean square by `view.english`, as the lobe path probably does, and keep peak = √2·rms. Widening the lobe is not enough, because the kernel's sidelobes never stop.

Separately, `candidates` keeps every local lobe it finds. A sine far below a much stronger one, which is rounding noise, then counts as a tone. After the sort I'll cut every candidate whose lobe sum is below the strongest one's sum times `tone_power_floor`, which is meant to be 100 dB, and I'll return early when nothing is found. Tests should check rectangular sines on a line, 0.25 bin off, midway and 0.2 off, each within 0.5 % in amplitude and 0.05 df in frequency. They should also check that a second sine 120 dB down gives exactly one tone.